When a folder's first grant keeps no list, because the list then was not one worth going back to or its owner was not one to trust, nothing records that. A later grant then keeps the list as it stands after Users had full control, and `/restore` takes that later list for the one from before the first grant and puts back what a user may have set. The first grant, or the first answer that a folder was already granted, should leave a lasting record that nothing was kept, so that `/restore` answers that no list was kept instead.

Today 첫보관파일 returns the oldest kept file for the folder's name, or empty when there is none, and 첫보관때 reports that file's last write as the time of the first grant. 이전목록보관 keeps nothing when the list is not one to go back to (되돌릴목록인지) or the owner is not trusted (믿는소유자), and the grant still goes ahead. So "no file yet" means both "never granted" and "granted, but nothing kept", and only the first meaning is safe to build on. Once Users hold full control, the next grant keeps whatever list stands, becomes the oldest file, and 첫보관파일 hands it to restore as the original.

I want the second meaning to persist across runs, and the natural place is the kept folder itself, next to the kept lists. I'll add a marker named like a kept file but ending in 없음확장자 (".none") instead of 보관확장자. Then 보관파일순서 orders markers and lists together by listing time, name time and number, and "the oldest record" answers the question. An empty .sddl file would be read as a list, and a separate index would need its own ordering, so a sibling marker is simpler. 첫보관파일 returns empty when the oldest record is a marker, which gives restore its 보관없음 answer with nothing run, while 첫보관때 still reports the marker's time as the time of the first grant.

The new 보관없음기록 writes the marker only when elevated, only where the file system keeps lists (접근목록이지켜짐), and only while no record of either kind stands for the name. So it fires just for a first grant, and a later skip adds nothing. If it cannot be written it throws 실행거부, saying 보관실패 or the failure of opening the kept folder, so the grant stops before cacls runs, just as when a list cannot be kept. 이전목록보관 calls it in place of silently keeping nothing. 권한부여 also needs it on the path where the folder already gives the Users entry and nothing runs, because that answer is just as much a first grant for later ones. Its header comment and restore's comments should say so. Without administrator rights nothing is written, which matches keeping nothing.

Naming needs care. 새보관파일 must take the ending it is making and treat a stem as taken when either a .sddl or a .none file uses it, so a list and a marker never share a stem within one second. Otherwise they would compare equal in 보관순서 and the map would lose one of them. 보관파일순서 picks the ending from the name before parsing the middle. The marker goes through 한줄쓰기, which now flushes to disk and removes a half-written file. Whatever writes the marker probably relies on that, so a failed write leaves no stray record.

Tests should cover several cases. First, a first grant over an untrusted or unrestorable list writes one marker. A later grant then keeps a .sddl, 첫보관파일 stays empty, and restore answers 보관없음. 첫보관때 reports the marker's time. A second skip writes no second marker. The already-granted answer writes the marker once, and not at all without rights or where lists are not kept. A list and a marker within the same second get different numbers. A failing write gives 실행거부 and no cacls run.